Every frame redraws and swaps the whole screen even when nothing has changed since the last one. A software renderer (Xvfb or Mesa without a GPU) spends its full fill cost on each identical frame, and the display pays for each swap. When a frame would look exactly like the one already shown, it should be neither drawn nor swapped, and the main loop should pace itself without the swap. Anything that can change the picture must still force a real frame: draws, matrices, texture contents, the clear colour, the viewport or projection, screenshots, or an exposed window. A still screen should also still be presented now and then.

Right now Clear issues the GL clear at once, and every box or textured quad goes straight to GL. FrameEnd then finishes the frame and BuffersSwap swaps it. Nothing records what was drawn, so there is nothing to compare the next frame against. The only way to skip work is to defer it. Between Clear and FrameEnd I want to hold each draw back as a record and keep the last presented frame's records. If they match and nothing else changed, FrameEnd sets frameSkipped and BuffersSwap returns early, clearing swapWaited so the loop paces itself.

The comparison needs to be cheap and exact, so I'll make DrawRecord a plain struct that memcmp can compare: the model-view MatrixEntry, twenty vertex floats, additive, texture name, colour, and two flag bytes padded out by hand. A static_assert on its size guards against hidden padding. That means every field has to be filled completely, including unused vertex floats. Hashing the frame or diffing GL state would be fuzzier and harder to trust. Full records also let me replay the draws through DrawSend once I decide to draw.

Some things a record cannot capture. A texture's texels can change while its name stays the same, so I'll count texture changes, and Texture::changeBefore will flush pending draws before an upload so they read the old texels. Projection and viewport changes also flush and bump viewChanges. The clear colour gets stored and compared. Uniforms belong to each program, so ShaderProgramSet has to invalidate modelViewSentValid. BuffersSwap without FrameEnd must send the draws and mark the shown frame invalid. A redraw interval stops a still screen from going stale, and it's a member so tests can set it to never. Deinit and GraphicsInit release the record tables.

The test runs the same frame three times and expects one draw followed by two skips. The back buffer should still hold the box and the quad. Then each change on its own must force a draw: a colour, a matrix shift, texture texels, the clear colour, the viewport, a screenshot request, a paint message. The test should also check that the swap always resets frameSkipped and that a skipped frame leaves swapWaited at zero.